The two image loaders, loadResized and loadForScreen, read the size the caller asks for in two different ways. One unpacks it into mutable names. The other keeps a pair called `size`, which reads like the photo's own size. I want both to take the asked size the same way and name it clearly, as fixed width and height values. Loading behaviour must not change.

Right now loadResized unpacks sizeFor(header) with a structured binding into non-const width and height. loadForScreen stores the result in a const std::pair named `size`, pulls const ints out of it, and captures that pair by value in the lambda it hands to loadResized when no JPEG shrink applies. Both then run the same checks: non-positive sizes fail, as do sizes whose product exceeds maxPixels(). The names are the problem. `size` sits next to header.width and header.height, which are the source dimensions, so it is easy to misread. The binding in loadResized is also unlike its sibling. Binding names can be awkward to capture in lambdas under older language rules, while a plain pair and plain ints capture cleanly. Keeping the whole pair also lets the size be passed on unchanged.

I'll use one form in both functions: a const pair called `asked`, then const int width and height taken from its first and second members. The forwarding lambda in loadForScreen will capture `asked` and return it as before. This is only a rename and restructure. The validation, the shrink loop that halves while the header still covers the asked size, and the forwarding all stay the same. Existing tests that load resized and screen-sized photos, including the case with no JPEG shrink, should pass unchanged. Nothing new needs pinning down.